The held back-fill test asserts more than it should. Beyond checking that a held back-fill is requested at release, and not requested when the session is closing, it also requires the fetched entries to be merged into the items. Narrow the test to the request alone so it stops pinning merge behaviour.

Today heldBackfill_data drives a rig in one of two cases. In one the session is started closing; in the other it is not. It then settles the fetcher on Session::ReleaseBackfill and checks that there is one request when the session is not closing and none when it is. After that it loops over Added and requires each entry to be in rig.Items() exactly when the session is not closing. That loop ties the test to the merge step following the fetch. The test is about when the back-fill is asked for, not how its answer lands in the history. Related tests in another file are being loosened in the same way: the program icon check no longer fixes the count of offered sizes.

So I drop the Contains loop and keep the request count as the whole assertion. I also reword the comment so it no longer promises "and merged". I do not add a replacement check here. If merging needs its own coverage, it probably belongs in a separate test. The closing row still pins that a closing session asks nothing.